Settings files can be wrongly treated as empty, and a new document then replaces the user's bytes. A file that a crash left starting with NUL bytes, or zero-filled entirely, reads as empty today. Whitespace-only content probably does too. Only a file of zero bytes should count as new. Any other file that does not parse should be moved aside and kept, as garbage already is.

Separately, a write killed between creating its hidden temporary file and renaming it leaves that file in the settings folder forever. Leftovers of writers no longer running should be cleaned up. Those of running writers and files the user named alike must stay.

Today loadSettingsText rejects UTF-8 only when size is above zero and isValidString fails. It then builds the text with juce::String::fromUTF8. A juce::String ends at the first NUL, so a file whose first byte is NUL becomes an empty string. A zero-filled file becomes one too, and so, probably, does a whitespace-only one. These probably take the empty path: isNew is set, nothing is moved aside, and the bytes are overwritten. The UTF-16 branch has the same weakness after its byte-order mark. The real notion of "empty" is a byte count of zero, so I want that decided on the raw size, before any string exists.

I'll add an empty value to ReadStatus, returned as soon as size is 0. Everything else has to be text, and I'll make a NUL byte disqualify it. I'll add a small holdsNul helper. For UTF-8 (after the BOM is skipped) it is a memchr. For UTF-16 it checks aligned code-unit pairs from offset 2, past the BOM, for two zero bytes. A NUL then yields notText, which already leads to the second look and the move aside. I prefer this to trimming or to asking whether the parsed text is blank: the user's bytes are the evidence, and whitespace that does not parse is still not ours to discard. Callers that mapped the old empty string to isNew probably need to switch to the new status, and that still needs a look. The header comments for SettingsXml::isNew and the read function should say "zero bytes" and mention NUL.

For the leftovers, the temporary name is now ".<name>.tmp-<hex>", which says nothing about who wrote it. I'll put the writer's pid between a shared temporaryInfix and the random hex. A later write can then scan the folder with opendir and ask, probably with kill(pid, 0), whether that process still runs. removeStaleTemporaryFiles runs after a successful write and returns how many files it removed. It must keep files of this very process, since another thread may be mid-write. It must keep those of any running process, and any name that does not match dot, name, infix, number, dash, hex, such as ".x.tmp-backup". It covers the whole folder, so a leftover of global.conf goes when any settings file is written. Pid reuse only means a stale file survives a little longer, and that is harmless.

The existing tests need binary-safe setup. The usual write helper takes a juce::String and would cut at the NUL, so I'll add writeBytes and zeroed, which zero the first count bytes of ours. The GlobalParamList test moves to std::string contents, replaceWithData and loadFileAsData for the same reason. It now expects a NUL-led file and " \r\n" to be set aside byte for byte, and only "" to be simply new.

The tests should pin these cases down. The fixture table gains NUL as first byte, zero-filled, and whitespace only, each expected as movedAside with the instance still opening. For the cleanup I'll fork a child that exits at once and reap it with waitpid, which gives a pid known to be dead and not a zombie. Leftovers named with it, for confName and for global.conf, must disappear after setValue. Ones named with getpid and getppid must remain, as must the user's oddly named file. The new value must be written as usual.